The benchmarks only time the classic calculation: calibrated-point lookups and the whole-table walk. The true-geometry (exact) method has no measurements at all. That covers exact volume at a level for each head kind, a tilted shell with heads, building a large exact table, and finding the level that holds a given volume. Without these numbers nobody can tell whether exact tables are fast enough to use, or whether work on the exact integration makes them faster or slower. I want benchmarks covering these cases, and the level-from-volume case should be compared against the classic method.

The existing benchmark file builds tanks from a memory form, reads them, and times the classic path. That means runLevels over calibrated points and a full 0 to 3000 mm walk at 0.01 mm. The exact method goes through volumeAtLevel with Method::Exact, and that path integrates each profile piece numerically. Nothing here exercises it. The exact code is also where I am working: I am loosening kQuadratureTolerance from 1e-13 to 1e-10, since the Kronrod–Gauss difference overstates the error on these smooth integrands. I am also giving addRoots the slopes at the ends through ProfilePiece::slopeAt, so it skips the Brent search when an end is already the maximum. I need benchmarks that show whether those changes matter.

The first benchmark takes one head kind on both ends of a 2000 by 6000 mm circular tank, with the kind chosen by range(0). DenseRange(0, 8) probably covers every HeadKind, but I still need to confirm the enum has exactly nine values in that order. I fill every head field at once (flangeHeight, depth, coneHeight, smallDiameter, sphereRadius), so each kind finds the parameter it reads and the loop never has to switch on kind. Levels step through 4096 points over the whole height. That keeps a single level from being timed over and over, and it mixes near-empty, mid and near-full cuts where root finding behaves differently. A single VolumeState is reused across calls the way a real walk would reuse it.

The second case is the hard geometry: a tilted shell with unequal vertical and horizontal diameters, tilt parameters, and a standard ellipsoidal head on the left and a spherical cap on the right. I put that config in a helper, tiltedWithHeads, because three benchmarks share it. With levelTo 1800 and levelStep 0.18 it yields 10,001 rows. The table benchmark calls tabulate with Method::Exact on that config, text generation included, and reports the row count as a counter. That way a config mistake that shrinks the table shows up rather than looking like a speed-up. It runs in milliseconds, so I set the unit accordingly.

Level from volume needs the new level_from_volume header for levelForVolume. I first take the full volume at 1800 with a fresh VolumeState. Then I ask for volumes at fractions i/98 for i from 1 to 97, skipping the empty and full endpoints, where an inverse search can be trivially short or degenerate. Arg 0 and 1 are cast straight to Method. That only works if Classic is 0 and Exact is 1, so I need to check the enum before relying on it. Running both methods side by side is the point: it shows what the exact method costs an inverse search that calls the volume many times.

Edge cases in the setup: in the tilted config the right head has depth set but no flangeHeight, and the left head is the other way round, so the defaults for the unset fields need a quick look. Probably they default to zero and the volume code treats that correctly. Levels at exactly zero occur at i = 0 in the per-kind and tilted loops, which is fine because empty is a valid level.

Benchmarks do not check correctness, so the accompanying changes need their own tests. One test should hold exact volumes for each head kind, and for the tilted tank, to their previous values within a tolerance well inside 1e-10 relative. Another should pin addRoots on pieces where the cut touches the profile only at an interior maximum, so the new early return, which fires when the slope is not rising at lo or not falling at hi, never drops a genuine pair of roots.